A TIFF whose directory chain is longer than the service heap can track as visited must fail the fax in a controlled way. Such a chain should be treated like a directory that cannot be held in memory. Today it is unclear, and probably untested, what the send does when recording a visited directory runs out of heap: it might misreport, hang, or leave the HylaFAX session open. The wanted result is a fatal fax status with E_OUTOFMEMORY, the usual "failed to access tiff file" event, and a session that ends cleanly after STOT.

The preparation step walks the TIFF's IFD chain and probably keeps a record of the directory offsets it has already visited, so that a cyclic chain does not loop forever. That record grows with the chain. A file made of many tiny, entry-less directories can therefore use up the small service heap long before anything else in the file does. Directories too large to hold already end the fax with E_OUTOFMEMORY. A failed allocation for the visited set should take the same path, not be ignored or turned into a different error. I still need to check that the walker passes that allocation failure up as E_OUTOFMEMORY and does not collapse it into a generic parse failure.

I want a test that builds the worst case cheaply and deterministically. It is a little-endian header pointing at offset 8, then 30000 directories of 6 bytes each. Each one has a zero entry count and a next offset pointing at the directory right after it, and the last one points to 0. With SendFixture given a 256 KiB heap, the visited bookkeeping for that many offsets should not fit. The chain is well formed and has no cycle, so the only way the test can fail is through memory pressure. A loop or a malformed offset cannot cause it.

The test should check several things. The scripted server sees the login and then STOT, and nothing comes after it. The server reports no failures and finishes within the wait. Exactly two statuses arrive, and the final one is FS_FATAL_ERROR carrying E_OUTOFMEMORY. The sent error is also E_OUTOFMEMORY, and the only error event is "Tolvane failed to access tiff file". The test deletes its temp file at the end.